Two generator tests prove less than they seem to. The token-count test compares `_token_count` with the encoding's own count, and with itself, so it would pass with the wrong encoding or a broken memo. The queue test for the worked example gives R no popularity and pads in 98 extra joins until R wins, which is not the documented example. The token test should pin real gpt-4o-mini counts, including for repeated text. The worked example should run as described: R has popularity 100, is reached through P's join records, and is popped before the second start table Q.

The token test checks `_token_count(sql)` against `_token_encoding().count(sql)` and then against itself. Both sides come from the same code, so the test is circular. If the wrong encoding were loaded, if special tokens were handled wrongly, or if the memo returned a stale or wrong value, it would still pass. The only real guard is a set of counts from the reference tokenizer for gpt-4o-mini's encoding, written into the test as literal numbers.

I want the texts to cover the edge cases. An empty string must count 0. An ordinary SELECT statement is the first text. A statement that contains `<|endoftext|>` and `<|endofprompt|>` must count them as plain text (19 tokens) and must not fail on them. A statement full of numbers in several forms (integers, decimals, negatives, exponents, hex, a 20-digit number) tests how digits are split, which is where encodings differ most. I also ask for the first text again while the memo still holds it. Then I ask for 150 other short texts, which the comment's "more than 100" says is enough to push it out, and ask for the first text once more. That covers the hit path and the path where the count is recomputed after eviction. The exact memo capacity is probably around 100, but that still needs a look. I only rely on 150 being more than it. Computing the expected values with the library itself is exactly the circular check I am removing, so the numbers stay literal.

In the queue fixture, dataset "r" has no usage figures, so R is queued at 0. That is why the current test pushes 98 more join records to let centrality beat Q's 100. The worked example intends R to have popularity 100. So I give "r" a `queryCountPercentileLast30Days` of 100 in the fixture. I also need to check that no other QueueTest depends on R scoring 0 and adjust any that does.

I will split the test in two. The tie case (q and p with equal scores popping in queue order, whatever the URNs) becomes its own test. The worked example then reads as described. P is popped and registered, and two join records between P and R are added. The test does not make hand-picked `request_table` calls. Instead it walks each record's `left_tables` and `right_tables` and requests the first table of each, as the generator would when it sees those joins. This also requests P, which is already registered. I expect that request to log nothing, and I should confirm that.

Through a log capture the test should pin exactly two lines: "Adding r to queue", then "r already in queue, skipping". The queue should then list q at 100 and r at 100, the stored popularities. R has centrality 2 and Q has none, so R scores 102 and Q scores 100. Popping gives r, then q, and then the queue is empty.

This needs `qsa::log::Capture`, `log_lines`, `urn_text`, `queue`, `ElementsAre` and `DatasetUrn::from_string` to be available to the test file. I should check that the fixture or includes provide them, and add any that are missing. Together the assertions cover the logging on first and repeated requests, the popularity stored in the queue, and the order that centrality produces, with no artificial padding.